The simulator's registration logic is split today: the simulator registers boards through one piece of code, and port discovery separately decides whether a registration is still live and cleans up leftovers. That duplicated knowledge of the directory layout and its locking can drift apart. It should live in one place that both sides use, with the UI board test fixture following along.

Port discovery currently carries its own IsLiveRegistration. It opens NAME.lock, tries a shared flock, and under an exclusive directory lock unlinks stale links and lock files. The simulated board registers through separate code, and the directory path comes from a free function, GetSimulatorPortDirectory, in simportdirectory.h. The simulator's conventions therefore live in more than one place. I am folding them into a CSimPortRegistry class in simportregistry.h, with a static GetDefaultDirectory, and discovery builds a registry over m_strSimulatorDir and asks it about each name.

In this UI fixture only the include and the call that locates the ports directory need to change. The fixture still checks that the directory lies under the runtime folder, so discovery stays steered there. Every other user of the old header must switch too, including the roots comment, the board simulator executable and its tests. The executable test should pin down that the directory ends up empty on exit, with both the link and its lock file gone.